Writing the CSV of a large load locks the window until the last record is on disk, and nothing can interrupt it. The window should keep answering while the file is written. Commands that would disturb the write, such as opening files or starting another CSV, should be unavailable until it ends. Stop should end the write, and a stopped write must leave no trace: any older CSV of that name stays byte for byte as it was, no partial or temporary file remains, and the status line says the writing was stopped. A write that is not stopped must still give every record.

Today the export tests call LoadCaptureFiles and WriteCsv and check the results on the next line. That only works because both calls return with their work done. The loader is moving to a worker that decodes while the caller's event loop runs, and the CSV writer is to work the same way. Once that happens, the store, the status text in Text4 and the file on disk are all unsettled when those calls return. Each test therefore has to start the work and then wait for it to end before it asserts anything.

I put the waiting in shared test support so the Form1, live and export tests use the same helpers: one loads and waits, and the others wait for a load or for the CSV to finish. Every existing LoadCaptureFiles call becomes a checked LoadAndWait, so a load that never ends fails the test instead of letting later comparisons run against a half-filled store. Every WriteCsv is followed by a checked wait. That includes the case with no load: it should still end quickly with "no input file" and write nothing, and the wait does no harm there.

The cases that show a message box need more care. The box is raised when the write reports its outcome, so the waiting has to happen inside the lambda given to MessageBoxTextDuring; otherwise the lambda returns before any box appears. I wait twice there. My guess is that the first wait ends when the job does and the second lets the report, with its modal box, run to completion before the lambda returns. The second call should return at once if nothing is exporting. The full-disk case depends on this ordering in another way too. The file-size limit of 256 bytes applies to the whole process, so it also covers the worker, but it has to stay in force until the write has failed. Restoring it only after the lambda keeps the "File too large" reason reachable.

The new behaviour needs its own test: Stop during a CSV write. The capture has 60,000 telemetry frames, each with a distinct counter, so the text spans several of the writer's chunks and the Stop call lands in the middle of the write rather than after it. Before loading, I create big.csv containing "older\n". After WriteCsv I check that the form reports it is exporting and that WriteCSVFile and MenuFileOpen are disabled. Then I call Stop and wait.

The status must read the path followed by ": writing stopped, not written". The older file must be unchanged, and the directory must list only big.csv and big.kss, which catches a temporary file left behind. WriteCSVFile must be enabled again afterwards. A second, unstopped write must report "has been written" and produce 60,001 lines, the header plus one per record, so a stop leaves nothing that breaks the next write.

Outside this file, the other Form1 and live tests switch to the same helpers. The loading tests drop the callback struct for signals on CaptureLoader and gain their own LoadAndWait. Whether Form1 exposes the exporting state, and whether Stop covers both loads and writes, still needs checking against the window code.